The NlpProblem struct has grown into one long flat list of fields. Dimensions, options, per-iteration values, active-set data, Hessian storage, callbacks, constraint data and parameter vectors all sit side by side, so nothing shows which subsystem owns what. Every routine here reaches straight into that list. I want the problem state organized into named groups by concern, so that a reader can tell at a glance whether a field is a shape fact, an option, or iteration state. Numerical behavior must stay exactly the same.

Right now routines such as sparse_reduce, znlpred, znlpre2, znlpre3, znlpexp, znlphpr, znlphgp, znlphsc and znlphs2 read fields off NlpProblem directly: p->nParams, p->hasBounds, p->freeList, p->nullBasis, p->hessianPerm, p->technique, p->scalingKind, p->scale, p->gradient, p->f, and so on. From the access alone there is no telling whether a value is fixed for the problem, set by the user, or rewritten every iteration. In a routine like znlphsc, for example, iterSinceStart and iterMark, activeChange, and scalingKind each have a different lifetime.

The struct is being split into sub-structs, and this file has to follow. The groupings I'm using are these. shape holds nParams, packedLen, hasBounds and hasLinCon. opt holds technique, scalingKind and conFactorForm. iter holds f, maxProjGrad and scaledGradMax. run holds iterSinceStart and iterMark. active holds freeList, nullBasis, nActiveLin, activeChange, reducedHessian and reducedGradient. hess holds hessian, hessianPattern, hessianFactorPattern and hessianPerm. work holds gradient, and param holds scale. The related files make the same moves. They also put feasTol in opt, feasRound in run, conRowFn in cb, linRhs in con, x in param, and pivotOrder, rowBuffer and nActiveBounds in active. I keep the same assignment everywhere so that no field ends up in two groups.

One alternative is to add accessor functions and leave the layout flat. That would hide the grouping instead of expressing it, and every call site would still have to be touched. Another is to use reference aliases inside the struct as a transition step. That adds confusing dual names. A mechanical rename of each access to p->group.field is the clearest, and it is verifiable by compilation: any missed site fails to build rather than silently reading something else. Helpers like n_free, n_reduced, has_general and keeps_basis keep their signatures. I pass p->opt.technique into keeps_basis where the raw field was passed before.

The edge cases are about not changing semantics during a rename. In znlphgp the early return still zeroes both maxProjGrad and scaledGradMax, now under iter. In znlpre2 the in-place case (h == out) still copies either nParams or packedLen elements depending on storage. In znlphs2 the choice between reducedHessian and hessian, and between the reduced, free-list-indexed or plain gradient, must map to the same underlying arrays. Chained accesses like p->work.gradient[p->active.freeList[i]] need care so the index still comes from the free list. Allocation and initialization code elsewhere, which sets these fields, probably needs the same regrouping. So does any code that zero-initializes or copies NlpProblem wholesale, which I still have to look over.

Beyond this file, every translation unit that touches NlpProblem must move together. That includes the reduced-vector routines (znlpgs, znlpvre, znlpvex), the active-set code (row_residual, Carried::extend) and the printing code (technique_title, input_options). Otherwise the build breaks. The struct definition itself changes in the header, and any C-facing layout assumptions there should be checked.

For tests, existing optimization runs should produce bit-identical iterates, objective values and printed output before and after. That is the real guarantee for a rename. I would specifically exercise bound-constrained problems with sparse Hessian storage (hessianPerm and the zslltiu path), linearly constrained problems that use the null basis, each scalingKind value in znlphsc, and the in-place h == out call of znlpre2.